Closing the device while the status poll waits between retries of a failed status read does not end the poll at once. It keeps waiting out the full retry pause, so ending a session, handing off to the programming tool or shutting down the server can stall. Closing should cut those retries short without the device being reported as lost.

Today pauseUnlessLost waits on lostChanged_ under lostMutex_, and only a loss ends the wait early. Device_GetStatus pauses between retries with it. When the device is being closed, the poll has no way to leave early, and a long retry pause (the test sets an hour) blocks the close. I'm adding an optional cancel flag to the wait predicate, so the poll can pass its own stopPolling_. A false return then means either lost or cancelled, and the caller tells the two apart with isLost(). A cancelled retry must mark no loss and notify nobody.

Setting the flag alone wakes no one, so I need wakePauses(). It briefly takes lostMutex_ before notify_all. Otherwise a waiter that has just tested the predicate but not yet blocked could miss the wake-up. The close path probably has to set stopPolling_ and then call it, and that still needs checking.

I'll also expose linkFailures(), which forwards DbgDev::LinkFailures(), so callers can tell a failing link from a refusal by the probe.

The test should pin down that closing during an hour-long retry pause ends the poll well within the bound and reports no connection loss.